The FailedLoadKeepsTheListAndInsertAppends test builds its second input stream with a hard-coded length of 30, but the vCard text is shorter. The stream reads bytes past the end of the text. The length should always match the text so the test is well defined.

Right now the test wraps the literal "BEGIN:VCARD\r\nFN:B\r\nEND:VCARD" in a temporary std::string_view and passes its data() pointer to xls::TMemoryStream with a fixed size of 30. Counting the characters gives 28: "BEGIN:VCARD" is 11, the two CRLF pairs are 4, "FN:B" is 4 and "END:VCARD" is 9. So the stream covers the terminating NUL plus one byte beyond the literal. The parser probably stops at END:VCARD, which is why the test passes, but reading that extra byte is undefined behaviour. A sanitizer would likely flag it.

Changing 30 to 28 would break again as soon as someone edits the text. Instead I'll bind the literal to a named const std::string_view and pass second.data() and second.size(), so the length always comes from the text. The test's assertions stay the same: after InsertFromStream there are two contacts, and vContacts[1].FullName is "B". I'll also check whether other tests in the file use hard-coded lengths the same way.